Playback stalls on files whose pictures are sparse. Examples are slide shows, screen recordings that only emit a picture when something changes, and files whose video track ends before the sound. In these files the clock seems to wait for pictures that are not due yet, or that will never come, so the sound stutters or plays too slowly. The clock should wait only when a picture that is due is still being decoded. Otherwise the sound should play on at normal speed and playback should reach its end.

The present loop can hold the clock while it waits for the next picture. Judging from the symptom, it probably decides that a picture is missing from the stated frame rate and the last picture's time. On a sparse file it then holds for a picture that is seconds away. After the video ends, it holds for one that never arrives. Either way the sound loses time at each gap. The real question is whether a picture that is due by now is still inside the decoder.

So I record the timestamp of each video packet that has one, handed to the decoder, in `m_videoInDecoder`. When pictures come out, I erase everything up to the received timestamp, so pictures that were left out or broken go too. The set is capped at 512 entries, since some decoders never emit, and it is cleared on seek. `pictureDueInDecoderLocked` reports a picture as due only if the next known entry after the one on screen is at or before now. It also requires that the clock has passed two frame durations beyond the current picture, that the queue is empty, and that the stream has not reached EOF. The clock is released when that stops being true or when playback pauses. Guessing from the frame rate alone would keep the current bug.

The test has to pin down the sparse case without depending on timing too tightly. With ffmpeg's select filter I keep frames 0, 1 and 2, then every 50th frame. At 25 a second with 6 s of video, that gives pictures at 0, 0.04, 0.08, 2 and 4 s, against 7 s of sine audio. The test requires that the position reaches 5.5 s, that at least four pictures reach the sink, and that this takes no more than 5.5/0.8 seconds of real time. A held clock would lose about a second per gap and fail that bound. Finally, playback must report that it has ended.